Startup timing is too coarse to tell where the time goes. Today there is a mark when the window object exists, one after the whole creation step, and one when the window is mapped. Everything between those points is a single lump: reading settings, loading the playlist, registering hotkeys, setting up the audio engine. So is the gap between calling show and the first visible frame. I want finer marks across creation and display, so that a slow start can be pinned on a specific step. That should cover how long the first paint takes after mapping.

Right now main stamps "window" before FormCreate and "created" after it, and the event filter stamps "mapped" once the window handle reports it is exposed. FormCreate does several things that could each be slow. ReadConfig opens the IniFile and queries frame extents from X11. LoadPlaylist reads the list file. Hotkey registration runs next, and then BASS gets its version check and its config. One stamp after all of that cannot separate them, so I want a stamp at the end of each phase inside FormCreate: "settings", "playlist", "hotkeys" and "engine". Inside ReadConfig I also want "settings file" right after the IniFile is built and "frame" after x11::frameExtents, because the X11 round trip is a likely suspect.

Once "engine" sits at the end of the success path, the "created" stamp in main marks almost the same moment, so I drop it. Where main currently has nothing, I add "shown" right after Form1.show(). That splits the show call itself from the wait for the window to be mapped. Nothing gets stamped on the fatal or failing return paths, so a trace that ends early shows roughly where startup stopped. That is acceptable for a diagnostic.

For the paint I keep the mapped detection where it is. When the window becomes exposed, the expose event is still being delivered, and the paint and flush come from handling it. So I queue a zero-delay singleShot on this and stamp "painted" there, which puts the mark after the current event work has finished. This is an approximation of the first visible frame, not a compositor-confirmed one, but it needs no paint-event override. Since the filter removes itself on first exposure, "painted" fires once. A check should confirm that the stamps come out in order and that each appears only once.